Printing from the issue form should print the issue as the form shows it, unsaved edits included. Today the reports read whatever the session's shared Bugs, Attachments and Programs buffers hold. Looking up an issue's program name also overwrites the Programs buffer as a side effect. If another screen has moved those buffers, a report can show the wrong issue, the wrong attachment sheet or a stale program name. It can also disturb a form's buffer. Reports should print the records they are given and name the program from the stored data, whatever the shared buffers hold.

Today ReportFields::programName opens the Programs file and works in its shared buffer. If the buffer already holds a row whose PRG:ID matches a non-zero id, it reuses it. Otherwise it clears the buffer, sets the id, fetches by PRG:KeyID, and clears again on a miss. The cache check exists so that a list of one program's issues does not fetch once per row. Because the lookup fills the buffer, define runs it for every PrgName field of kind 'x' before it knows whether the value is used. The comment there says later names may read the Programs buffer. So the report both depends on and changes global state that a form may be holding.

This matters now because PrintReport is moving away from buffers as input. The issue comes in as request.issue and the attachment as request.attachment, so an edited issue with an unsaved BUG:PRGID can print. Reading the program through the Programs buffer would still couple the report to session state. It would also clobber whatever a Programs form has there. I'll give ReportFields a RelatedLookup reference. PrintReport builds one per run next to the job and the fields. programName then asks it for program(id), checks isValid, and clips PRG:PrgName. The per-run object can keep the "same program as the last row" saving without touching any buffer. A local fetch into a fresh record inside programName would avoid the side effect too, but it would lose that saving and scatter lookups. The lookup gives other related records a single home.

Once the buffer is no longer filled, the eager computation in define has no purpose. I'll compute the name only in the PrgName branch, from the PRGID field under the record's prefix, which covers both issues and customer program rows. I still need to check whether any later field really reads the Programs buffer, as the old comment claims. If one does, it has to go through the lookup as well. A program id of 0, or one that is not found, should yield an empty string, as before.

The test should hand over an issue fetched into its own record, with a changed description and PRGID. A different issue should sit in the Bugs buffer. The test should check that the handed issue's id, description and program name print, and that the attachment sheet shows only that issue's attachment and not the stray one. It should also check that without a handed issue, the sheet reads the stored one.